The names that form text uses for the control enums (alignment, anchors, bidi mode, help type) live only as private tables inside the registration source. Any other code that reads or writes these values as text, such as a form designer, tooling or a test, has to copy the lists and risks drifting from the registry. The name lists should sit next to the enums they describe and be usable from anywhere. The control header should also explain, at its top, how a control gets painted and how input reaches it, because that flow is currently spread across several classes.

Right now the registration source keeps kAlignNames, kAnchorNames, kBiDiModeNames and kHelpTypeNames, along with a few others, in an anonymous namespace. Their order has to match the ordinals of TAlign, TAnchorKind, TBiDiMode and THelpType, but nothing ties the lists to those enums. Anyone else who needs "alClient" from alClient has to build their own copy. I want each list to sit directly under its enum in the control header, written as an inline const std::vector<std::string>. That keeps one definition across translation units. Because each list sits next to its enum, a reader editing the enum sees the list right there. Putting them in the header also means adding a vector include. A constexpr array of string_view would be lighter, but the registry's Enum builder takes these vectors as they are now, so keeping the type means the registration calls don't change.

Once the lists are public, the copies in the anonymous namespace of the registration source have to go, or they would clash with the header names inside fw. The border style list moves too. The registration now refers to kFormBorderStyleNames, which probably belongs in the form header, and that still needs a look. The drag kind and drag mode lists also leave that file, so I need to check where they end up before deleting them. The grid header is getting the same treatment with kGridOptionNames, so the convention stays consistent. The new comment says these are the names "as form text writes them, by ordinal", to make the ordering contract explicit.

While I'm in this header, I'll add a short overview of the paint path and the input path at the top. The paint path runs from Invalidate through PaintPending, PaintTree, PaintSelf and EraseBackground to Paint, and then PresentPending. The input path runs from TInputDispatch through Perform and WndProc to MouseDown or KeyDown and their events. This is only documentation, so behaviour doesn't change. A test should check that each list's size equals the number of enum values, and that streaming each value out and back through the registry gives the same name and value.